The widget tests drive dialogs through three separate input helper headers: one under document with an events namespace, one under app, and one under support for dialog controls. Each group of tests has its own names for the same actions, including typing, pressing keys, mouse press, move and release, spinning the event loop and clicking a control by id. Several test files also keep private copies of small click and retype helpers. I want every widget test to use one shared helper header with one set of names. The tests should still exercise the same behaviour, but new tests should not have to pick between near-duplicate helpers.

Right now this test file, which covers the layer name dialog, the drag-and-drop list box and the layout display order dialog, includes "document/WidgetEvents.h". It calls everything through an `events` namespace: `events::typeText`, `events::key`, `events::press`, `events::moveHeld`, `events::release` and `events::spin`. Other test files do the same work in different ways. Some include "app/WidgetInput.h" and keep file-local helpers such as `clickButton`, `retype` and `click` that wrap `clickOn` and `retypeInto`. Others include "support/DialogControlInput.h". The actions are the same everywhere, but there are three vocabularies for them.

The cause is that the helpers live separately in each area. The fix is to make "support/WidgetInput.h" the one place these helpers live, and to give it plain, descriptive names. Here that means `typeText`, `pressKey`, `mousePress`, `mouseMoveHeld`, `mouseRelease` and `spinEventLoop`. I could keep the `events::` namespace and re-export it from the shared header. That would make this file's diff smaller, but it would leave two naming styles in one header. Better to settle on one set of free functions and update the callers. The dialog tests elsewhere get `clickControl` and `retypeControl`, which take the dialog and the control id. Those can replace the local `clickButton`, `retype` and `click` wrappers, which then get deleted.

Key presses need care. The old call was `events::key(edit, Qt::Key_A, Qt::ControlModifier)`. In the shared header, `pressKey` probably takes the key, then the text, then the modifiers, since the startup dialog tests call `pressKey(small, Qt::Key_Space)` with no further arguments. So the select-all becomes `pressKey(edit, Qt::Key_A, {}, Qt::ControlModifier)`. The empty text argument must be passed explicitly, or the modifier would land in the wrong parameter. I should check the real signature to be sure.

Timing-based checks have to stay the same. The auto-scroll test spins for 400, 150 and 600 ms around timer intervals of 250 / 4 and 250. So `spinEventLoop` has to process events for the given number of milliseconds just as `spin` did, or the checks on scroll position will become flaky. Likewise `mouseMoveHeld` must send moves with the left button held. Otherwise `IsDragging()` never becomes true and the list box's drop-before-item logic is never reached. The limit test types 300 characters and expects 255, and typing must still go through key events so that `maxLength` actually clips the text.

Outside this file, every include of the old three headers moves to "support/WidgetInput.h", and the local wrappers disappear. The properties-form tests had their own `expectRect` with a built-in tolerance. That seems to move to a shared "support/ExpectRect.h" that takes a tolerance argument, with the drag-specific formula kept locally as `dragTolerance`. Once nothing includes "document/WidgetEvents.h" and "support/DialogControlInput.h", they can probably go, along with the app-side header. I'll grep for leftover `events::` callers and check the test CMake sources.

No new assertions are needed, because the existing tests are the check. The layer name limit, the rule that only OK writes the buffer, dropping before the row under the pointer, edge auto-scroll, and the order dialog's OK, Cancel and base-layer cases must all pass unchanged on the shared helpers. If any of them behave differently, the shared helpers differ from the old ones.